The test helper that compiles a render-function snippet into a fresh scriplet module trips a false -Wrestrict warning under GCC 12. That breaks warning-clean builds, and it would fail outright under -Werror. The helper should build cleanly without changing what it compiles or records.

Right now `run` builds the module name as a string literal plus `std::to_string(count_++)`. It builds the source by concatenating "void render(float t) {\n", the body and "\n}\n" inline, directly in the `host->compile` call. GCC 12 reports a spurious -Wrestrict on a literal + std::string concatenation in this function. The code is correct; the problem is the diagnostic, probably from inlined string internals.

I'll avoid the operator+ form and build both strings by appending with +=. I'll start from the literal prefix and pass the finished `source` to compile. The result is the same text: module name "r" followed by the counter, and source with the body wrapped in the render signature. A pragma to silence the warning would be heavier and compiler-specific. I'll add a short comment so nobody later "simplifies" the code back into concatenation. Behaviour stays the same, so the existing tests that call `run` are enough; what matters is a build free of warnings on GCC 12.